The search-type combo box in the search filter has its own private styling: plain blue text, a small chevron, and a white item list. Other list screens need combo boxes that look exactly the same, and copying the stylesheet into each one would let them drift apart. The look should live with the other shared list-screen styles so every combo can reuse it.

Right now TFiltroBusca builds its look locally. An anonymous-namespace kEstiloCombo string holds the stylesheet: a transparent box in #1A80D6, a 20px drop-down with the lista-seta.svg chevron, and a white item view with 32px rows. The constructor replaces the combo's view with a QListView and applies that string. The QListView step matters, because without it the item-view rules don't take effect reliably. Other screens, probably including the order list that is being restyled around the same list toolbar, want the same combo. The shared-style header already offers EstilizarRolagem and CarregarImagensDasListas for list screens, so the natural home is a new EstilizarCombo(QComboBox*) next to them.

The helper has to do everything the filter did, meaning both the view swap and the stylesheet. It also has to call CarregarImagensDasListas first, because the chevron url points into the lists' resource bundle, and a combo on another screen could be styled before those images are loaded. After the move, the filter keeps its own size, font, focus policy and items, and it no longer needs the QListView include. A test should check that the filter's combo still uses a QListView and carries the stylesheet, and that a combo styled from some other screen gets the same view and style.